The skin resources have two lazy wrappers, one for a single picture and one for the survey-list icons, and each repeats the same decode-on-first-use logic. The icon list also hard-codes its file name pattern inside its getter instead of being set up with the other built-in resources. I want one shared lazy-decode behaviour, with every resource name, the icons included, assigned in one place.

Today TSkinPicture holds m_builtIn, a mutable m_image and m_decoded, and its Get decodes Resource(m_builtIn) on the first call. TIconList has its own m_icons and m_decoded, and its Get loops over IconCount, building "ImgsType_%1.png" inline. The caching logic is written twice, and only the picture's resource name is chosen in SetBuiltIn. I'll make both a class template over the value type, with m_resource, m_value and m_decoded, one Get and one conversion to const T &. TSkinPicture and TIconList become aliases, so callers keep their names.

Decoding differs by type. A virtual hook doesn't fit a value-type member, and specialising the template would copy the class body. So I'll add two private static TFormRes::Decode overloads, one for QImage and one for TImageList, which the template calls by overload. Being nested in TFormRes lets it reach them. For the list, m_resource carries "%1" and the overload fills in each index. SetBuiltIn must now set ImgsType.m_resource, and the field renames reach SetBuiltIn and ReplaceFromSkinFolder. The list overload appends, so it relies on m_value starting empty. SetBuiltIn resets m_value only for the skin-picture fields in its loop, not for ImgsType or SortInc and SortDec, so whether a second SetBuiltIn call could leave stale icons needs a look. Tests should check that the icons decode in index order up to IconCount, that a replaced picture stays as set and is not decoded again, and that conversion to const QImage & still works.